Today a single step-recording switch controls both the per-step statistics and the keeping of every contact ODE creates. Users who only want cheap statistics still pay for storing contacts. Statistics should stay on by default and still count contacts. Keeping contacts should happen only when asked for with setContactRecording.

Right now the simulator has one switch, isStepRecording, which it reads in two places. stepEngine uses it to decide whether to time the step, and collidePair uses it to decide whether each contact joint is copied into the recorded contact list. Storing contacts costs memory and time on every step, yet statistics are usually all a caller wants. I'm splitting the switch in two: statistics enabled, which stays on by default, and contact recording, which starts off. The timing decision moves to a helper. collidePair checks isContactRecording, and it calls countContacts with n before the loop, so the contact count holds even when nothing is kept.

Tests that read getContacts or the debug-draw contact primitives now have to turn recording on, and that includes this contact-record test file. The statistics test for both switches off has to switch off both. A new default test pins down that contacts are empty while the count is 4. After the box sleeps, restingContacts should be 0, because none were kept.